When another program holds the unsettled-purchases list and never lets go, a change to the list can hang. That program might be a dwp-cli stopped with Ctrl+Z, or one stuck on a slow file system. On the main thread that freezes the window, including at startup while the app checks for purchases left behind. File systems that give no locks need handling too. A change should fail on its own, quickly, with an error naming the holder's program and pid or the missing locks. Nothing already on the list may be lost, and once the holder ends, changes should work again.

As I understand the current code, `DWPUnsettledPurchases::remember` takes the inter-process lock beside the list's file and waits for it with no bound. I still need to check that against the implementation. If the holder is stopped rather than exited, the lock stays held and the caller stays blocked. At startup `DWPaymentController::settleUnfinishedPurchases` asks for the records left behind. If that read happens on the main thread, a stopped dwp-cli keeps the window from ever drawing. The other changes in this series treat the same trouble for listing records and for the user defaults, and I want the purchases list to behave in the same family.

There are several ways out. Ignoring the lock and writing anyway is tempting, because the settings test expects a change to reach the file whatever holds the lock. But the purchases list is a record of money in flight. Writing over a file another program is halfway through changing risks losing entries. So here a change should fail and keep what the list held.

How long to wait depends on the thread. On a worker, a short bounded wait is fine, because a brief holder usually lets go. On the main thread, any wait for a stranger's lock blocks the event loop, so the main thread should fail at once. The error text must help the user find the culprit. For a live holder it should say "another program (dwp-cli, pid N) holds", taking the name and pid from whoever owns the lock. When the file system refuses locks it should say "the file system gives no locks".

The start must not read on the main thread at all. `settleUnfinishedPurchases` should hand the read to background work and return. Whatever it finds can then be dealt with once the worker is done. That means changes in the controller and probably in how the records reach it, which still needs a look.

For the tests, I want one table-driven case with three rows. A stopped holder changed from a worker, a stopped holder changed from the main thread, and no file-system locks changed from a worker. Each row starts from a fresh temporary XDG with "T-kept" already remembered, then puts the trouble in place on the list's lock file. The change runs under the held-call guard, whose rescue action releases the trouble. If the guard has to rescue it, the call is reported as waiting for ever. The row then expects `remember` to return false and the error to contain the right wording, with the holder's pid when a holder is stopped. After the trouble is reset, the list still holds exactly "T-kept", and a second `remember` of "T-new" succeeds, leaving two ids. This pins down failing, naming, losing nothing, and recovering.

The second test holds the lock with a stopped dwp-cli, builds a controller and calls `settleUnfinishedPurchases` under the same guard, with killing the holder as the rescue. It then checks that the holder still holds, proving the call returned by itself rather than because the guard ended the holder. Finally it kills the holder and waits for background work. That way the worker finishes before the temporary XDG and controller go away, and the test leaves nothing running behind it.